The benchmark's results table for service listing gives only absolute timings and a per-service average. From it I cannot see the marginal cost of each extra service, or how much getServicesList(false) adds over the raw listing. Both are needed to judge whether the wrapper's overhead scales with the service count or stays a fixed cost. I want both figures in the table.

Right now `run` prints one markdown row per step. Each row has the extra count, listed and active counts, and the medians of the four measured rows: getServicesList(false), getServicesList(true), the raw listing and opening the manager. Per-service figures for the first two are the median divided by `step.listed`. A plain average hides fixed setup cost, because the constant part of the time is spread over every service. The difference between consecutive steps divided by the difference in listed services isolates the marginal cost. A ratio of the (false) median to the raw median shows the wrapper's overhead directly.

I'll keep the existing columns and insert a "us per service added" column after the (false) per-service column. I'll also add a "(false) vs raw" ratio, printed as `%.2fx`, before the manager column. The header and separator both grow to ten columns. The first step has no predecessor, so that cell is left empty; I'll format it into a small buffer with snprintf only when `i > 0`.

If two steps ever list the same number of services, the divisor is zero. That probably won't happen since extras grow, but it is worth a look. A test should check that every row has ten cells and that the first row's added cell is blank.